A `map` command is being added to brevane-cli that draws a bias map from the same rows `test` reads, whether from `--input FILE` or `--shuffles COUNT`. It has to count those rows exactly as `test` does: in bounded memory, whatever the number of rows, and stopping on the first bad line. It also has to answer `--help` the same way. Today that logic exists only inside the `test` command. The two commands should share one behaviour, so they cannot drift apart. `test` must behave exactly as it does now.

Today `RunTestCommand` does two things by hand. First, it scans every argument with `IsHelpOption` and, on a match, writes `TestHelp` to standard output and returns `ExitOk`. Second, it counts rows through a local buffer sized by `BatchRows` (1024) times `ShuffleList::RowBytes`. It fills that buffer with `source.Next` until it holds a full batch or the status is no longer `Row`, then hands the rows to `counts.AddRows`. It repeats this until a call returns something other than `Row`, and then checks that final status against `End`. The new map command needs both pieces. Copying that nested batch loop into a second file is how the two commands would start to disagree.

I'm moving the batch loop into a shared routine, `CountSourceRows(source, counts)`, in a new `SourceCounts.h`. It returns the status that ended reading, so each caller keeps its own error handling: `test` still routes anything but `End` through `SourceError` and still rejects zero rows as "No hands dealt". The batch size constant leaves this file with the loop. The comment on `RunTestCommand` promises that memory stays at the counts plus one batch, so the routine must keep a single fixed buffer rather than collecting rows. The help scan becomes `WantsHelp(args)` followed by `WriteHelp(TestHelp)`. `WriteHelp` has to print to standard output and return `ExitOk` so the behaviour is unchanged, and where those two helpers live still needs a look.

The routine must still pass the final, partial batch to `AddRows`, including an empty one when the row count is an exact multiple of the batch size. Tests should check that totals are right at 1023, 1024 and 1025 rows. They should also check that a bad line anywhere still leaves standard output empty with the same exit code, and that `test --help` prints the same text with exit status 0.